Long chord names, captions and note texts on printed charts spill out of their cells or past the edge of their tab cell, and they overlap neighbouring drawings. Text placed in a chart cell should stay within its room. It should shrink to a readable minimum, break onto another line where that is allowed, or be cut short with an ellipsis, so that charts stay legible.

Right now drawChartText draws a placed text on a single line in its own font and colour and answers its width. Nothing looks at how much room the text has. Chord names and captions are laid out in the core at a fixed size, so a long name simply runs over the cell border. This header is where the drawing helpers are declared. I want the size fitting done here on the paint device, because only the device can measure real glyph widths, music symbols included. The core can then just describe the room through a fit (size range, line count) on the text.

I am declaring fitChartText, which returns the lines and the point size it settled on. I am also declaring chartTextWidth and elideChartText, so the tab drawing code can shrink the note runs and then cut the widest one. elideChartText returns an empty string when even "…" does not fit, and the caller's loop stops once the widest run it picks is already empty. drawChartText will now report the width of its widest line. Tests should check that a fitted text never gets wider than its room and never goes below its minimum size, and that eliding an overlong run ends in "…".